The painting benchmark is the only benchmark that builds a chart as full as the table allows, and it also sets up Qt for offscreen painting itself. We now want benchmarks for placing rooms on such a chart: the drop check, hit-testing under the pointer, and a drag step. These should measure on the same full chart with the same headless setup, without copying that code into each benchmark.

Today the painting benchmark has two private pieces in its anonymous namespace and main. fullChart() keeps calling createElement until the table refuses. Each element becomes a 100 × 100 twip "Room", tiled 48 across and 48 down, then stacked again once the tiles run out. main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, and then initializes, runs and shuts down Google Benchmark. A placement benchmark needs both pieces. Its drop check compares a room against every other room, its hit test walks the whole stacking order, and its drag step repaints through QPainter, which needs fonts. Copying the pieces would let the two benchmarks drift onto different charts. So I will move them into a shared header, which I am calling chart_bench.h, holding fullChart() and a runPaintingBenchmarks(argc, argv) that both main() functions return.

The shared fullChart() must build exactly the chart this benchmark builds now, so the numbers stay comparable. The shared runner must keep the offscreen default, must not override a platform the user has already set, and must run benchmarks only after the QGuiApplication exists. It should also return an int, because main now returns its result. The build setup for the benchmarks probably needs a look, so the header is found and the new placement benchmark gets built. A quick check is that the painting benchmark still reports the same captures after the refactor.